Parsing the MFT spends much of its time walking each record's attributes, and the library's current API for that is not cheap for a caller reading many records. Even the form meant for such callers needs a vector of views that is cleared and refilled for every record, and every little-endian field is read through an out-of-line byte loop. I want a way to step through a record's attributes one at a time with no allocation, and field reads that compile down to a plain load. Results must stay identical: the same attributes in the same order, ending at the same end marker or damage.

Today this file has two overloads of record_attributes. One returns a fresh vector. The other clears a caller's vector and fills it, so that a caller parsing many records can keep the vector's capacity. The record parser does exactly that, with a vector kept in its per-thread Scratch. The fill loop takes the used size from offset 0x18, clamped to the record's size, and starts at the first-attribute offset at 0x14. It stops at type 0xFFFFFFFF, at a length under 0x18, a length not a multiple of 8, or one that does not fit, and also when a resident value or non-resident header runs out of bounds. read_le is also defined here. It is a loop that shifts in one byte at a time, and because it lives in this file, callers elsewhere cannot inline it.

Two costs remain. Every attribute view is copied into a vector only to be read once and thrown away. And each of the many small field reads is a call plus a loop, where a load would do. Because read_le sits in its own translation unit, the compiler cannot see a constant width at the call site, and most calls do pass a constant width. I will move read_le into the header as an inline function. On little-endian hosts it copies `width` bytes into a zeroed 64-bit value with memcpy, and elsewhere it keeps the byte loop. Its contract is unchanged: the width is at most 8, and the caller checks the bounds. The out-of-line definition goes away here.

For the attributes, keeping the vector and merely reserving more does not remove the copy. A callback-taking function would work, but it makes the parser's switch awkward. A small cursor fits best, with a constructor that takes the record and a next() that returns a pointer to one reused AttributeView, or nullptr. The constructor sets the body to the used part and the position to the first-attribute offset, and it leaves both empty for a record shorter than 0x30. The vector-returning record_attributes stays for callers who want a list, and becomes a loop over the cursor, so both paths share one parser. The out-parameter overload is removed.

Reusing one view has a trap. A resident attribute that follows a non-resident one must not keep the old runs, sizes or compressed_size. So next() resets value, runs, first_vcn, allocated_size and data_size, and compressed_size, before it fills in the fields for the current kind. The view is only valid until the next call, and the header comment has to say so.

Ending must match the old loop and must stick. On any of the stopping conditions (end marker, bad length, a resident value that does not fit, or a non-resident header too short for its layout, 0x40 bytes or 0x48 when compressed or sparse, or with a runs offset past its length), next() moves the position to the end of the body. Every later call then also returns nullptr, instead of trying to resume mid-record. A normal attribute advances the position by its length. The parser in the MFT reader switches to the cursor and drops the attributes vector from Scratch. Any other user of the removed overload probably needs a look too.

Tests should check that the cursor and record_attributes yield the same sequence on ordinary records. They should also check that a damaged attribute ends the walk at the same place as before, and that next() keeps returning nullptr after the end. One case should put a resident attribute after a compressed non-resident one and confirm that runs and compressed_size come back empty. read_le deserves a check at widths 1, 2, 4 and 8, with bytes that fill the top bit.